The test suites for the drawing window still use the old Delphi-style names: the T-prefixed types (TFormTest, TFigItem, TFigData, TPoint, TActionType, TActionData, TMemo) and the misspelled widget members SellectionBtn, SellectDrawBtn and SellectEditBtn. The project is moving to plain descriptive names and correct spelling, so the tests no longer match the code they exercise and read awkwardly. They should be brought in line with the new vocabulary, with every test checking exactly the same behaviour as before. The window-selection tests are part of this.

The window-selection tests derive their fixture from TFormTest. Its Fig helper walks S().DrawingFigs from Head->Next as TFigItem pointers. The assertions compare against TPoint literals, read figures through const TFigData references, and build expected histories as std::vector<TActionType>. Two tests also go through Form->SellectionBtn: one chooses the selection tool with it, and the other checks that leaving edit mode leaves it checked. All of these spellings come from an older naming style, and the selection button name is simply misspelled.

The project is renaming these types and members to FormTest, FigureItem, Figure, Point, ActionKind and SelectionBtn. In the sibling suites the same scheme also gives Action for TActionData and ProcessDisplay for TMemo. The rename probably lives in the headers and the form class, so this file has to follow or it will not compile. The change here is purely mechanical. I am not altering any coordinates, pixel expectations, history counts or call sequences, and that keeps each test pinning the same behaviour: HitTest widening the box by three pixels inclusive, a drag moving the figure and recording one atMove, a zero-distance release recording nothing, and the resize reference and size bars being set on release.

I considered keeping aliases for the old names so the tests could stay as they are. That would defeat the point, because the tests are documentation of the API and should use the names people will actually write. A project-wide rename of each identifier is simpler and leaves no second vocabulary. The enum values themselves (atCreate, atMove, wmDraw, wmEdit, dtText and the rest) keep their names in all the suites I am touching. So only the type names and the button member change, and I leave those values alone.

Some things need care during the rename. Where a Point literal sits inside EXPECT_EQ, the extra parentheses around it have to stay, because the braces contain a comma the macro would otherwise split on. The same goes for the vector initialisers holding more than one element. Single-element vectors like std::vector<ActionKind>{atCreate} already appear unparenthesised in the sibling suites, so that form compiles either way. Data members reached through the renamed types must keep their current names: Data.Start, Data.End, History.Tail->Data.FigData and TargetID. Only the type names move; the member layout is unchanged.

Beyond this file, the text-entry, drawing and playback suites need the same treatment. There SellectDrawBtn and SellectEditBtn become SelectDrawBtn and SelectEditBtn. The memo stub derives from ProcessDisplay, and its AddLine and Clear overrides stay as they are. The helper headers that declare FormTest, ActionKinds and Figures, and the form's widget declarations, presumably need matching renames. I should check that nothing still refers to the old Sellect spellings, including any object names used for lookup or styling, since a leftover there would compile but could break silently.

No new test is needed, because behaviour does not change. The existing tests are the check: each should build against the renamed API and pass with unchanged expectations. In particular, the selection button should still be checked after leaving edit mode, and the drag test should still end at Start {110, 90} and End {150, 120} with exactly one create and one move recorded.